The "About" frame on the main window is empty. Image1 shows no picture, and nothing hints that clicking the frame opens the version box. Give Image1 the information badge it should have: a blue ring with a white "i" on the frame's own background, at 64 by 64 pixels. The pointer should turn into a hand over it so users see it is clickable. Clicking should still show the version information.

Right now BuildWindow makes Image1 inside Frame5, and FormLoad never loads a picture into it. The only thing the frame does is show the version information through bench.informations when clicked. The badge should be a real artwork entry like the other figures. So I'll add a 64×64 size (960 × 960 twips) and a DrawAboutBadge routine. I'll register "About.bmp" in the picture table and have FormLoad load "\Afbeeldingen\About.bmp". Loading it through LoadPicture keeps Literal() consistent with how the other image boxes report their source. Setting the pointing-hand cursor belongs in BuildWindow, because that is a property of the widget itself. The corners have to leave the frame's colour showing through, so the badge is drawn round rather than as a filled square. The artwork tests probably need a shared application helper now that another test file draws too.

The existing test then grows. It should check that Image1 has a picture, that its literal is the About path, and that the cursor is the pointing hand. It should grab the widget, expect 64×64, and sample pixel (32, 34) for a near-white "i". Pixel (14, 32) should be clearly blue on the ring, with blue above red by more than 60. The click and the version box check stay as they are.